With Live on, a steady stream of changes, such as dragging a slider, stops every run before it ends. The window then shows no new picture until the changes stop. During a drag it should still update several times a second, and once the changes stop it should settle on the newest settings.

Today TLiveRunner::Start stores the new request in waiting_ and, if a run is under way, always calls Stop on its reports. The end of that stopped run launches the waiting one. When changes come faster than a run lasts, every run is stopped and Ended never reaches the branch that moves the outcome and emits Finished. The cause is that Start stops unconditionally. I'll keep track of when a picture was last announced, in lastShown_, which is set in Ended just before Finished. Start stops the run only if less than showAtLeastEvery_ has passed since then. Otherwise it lets the run finish and be shown. Because that run ends normally, Ended has to launch the waiting request itself after emitting, guarded by !running_ in case a slot started one. lastShown_ starts at construction so the first run isn't exempt at once.

I also considered throttling requests before they reach the runner. I prefer not to, because the newest request must still run right after the current one ends. The header needs the field, a kShowAtLeastEvery default of 50 ms, and a setter for tests. The existing superseding test must set a huge interval so that runs are still stopped. A new test sets the interval to zero, sends changes every 10 ms, and checks that two runs are shown and none are stopped. After settling, it checks that the newest value is the one shown.